The CLI file commands (analyse, dump, validate, roundtrip) refuse "-" with "standard input is not read" and accept only binary EDIDs. People often have an EDID as text instead: our own hex export, an edid-decode report, an xrandr-style listing, a C array, or a single pasted line. They should be able to pass any of these as a file or pipe them on standard input, upload included, and get the same result as with the binary. Text that does not hold whole 128-byte blocks should be refused with its byte count. Firmware images stay binary-only.

Today the CLI test for non-regular inputs lists "-" next to a FIFO, a directory and /dev/null as something analyse, dump and validate refuse at once: the error reads "-: standard input is not read" and validate prints "-: Edid Open Fail.". So a user holding an EDID as text has to turn it back into a binary before any command will look at it. The GUI side is gaining a text filter in its open dialog, so the command line should accept text too, and for a pipe that means taking standard input.

The cause is that the file commands only know binary images and treat "-" as one more thing that is not a regular file. I want "-" to mean standard input for every command that takes an EDID, upload included. firmware keeps refusing it with the same message, because a firmware image is not an EDID and has no text form. Standard input has no name and no filter to choose by, so the reader probably has to tell text from binary by what it holds. Choosing by file extension, the way the dialog chooses by filter, would leave piped input unsupported.

The text forms are many, and I would rather build every one of them in the test from what export itself writes than store fixtures that could drift. From the plain hex and the C output of export I can derive an edid-decode style report with its hex section followed by dashes and "Block 0", an xrandr-like listing with tab-indented 32-digit lines plus a second "EDID:" section that must not be merged in, the C array body alone, the whole C declaration, and everything on one line. Each has to read exactly like the binary.

"Exactly like" needs a sharp test. For rich, base-only and broken-checksum images I run analyse, dump and validate with --json on the binary, take everything after the file name in each output line, and require the same for the text file and for "-" fed from that file. The base-only case matters because its missing block should read as 0xFF filler, just as a 128-byte binary does. The broken checksum checks that text input does not quietly fix or reject what the binary path reports. roundtrip should also write the same bytes from "-" with -o, and from the text file with -d into a folder, as it does from the binary.

Wrong lengths need a clear message instead of a vague open failure: "Hex text holds N bytes, not a whole number of 128-byte blocks." It should appear as the JSON error from analyse, after the file name from validate, in dump's output, and as roundtrip's stderr, each with status 1. Standard input holds one EDID, so naming "-" twice is a usage error with status 2. For upload, piped text has to be read, and the failure then comes from the device search ("Not Found."), not from a refusal.

The existing refusal test also has to change: "-" leaves the list of refused inputs, and the validate line now pairs the FIFO with /dev/null. The test needs cerrno for the mkdir EEXIST check and map for the expected outputs. The implementation in the reader and command dispatch still needs a look to see where the text parser sits so that the GUI and the CLI share it.